Three flood tests for the media server each build the same GET request by hand. The request is made of the server's prefix, the encoded file path, and a Host header carrying the server's port. Because the text is copied into each test, a change to how a preview request looks has to be made in several places, and the copies could quietly drift apart. I want these tests to share one way of asking the server for a file's preview. The requests they send should stay byte-for-byte the same, so the tests keep checking what they check now.

Today the tests ReadersThatStopReadingAreEndedAfterTheStallTimeout, AnAnswerOutlastingTheRequestTimeoutIsSentWhole and AReaderThatKeepsTakingIsServedPastTheStallTimeout each build the same request inline. It is "GET ", then server.prefix(), then encode() of the file path's string, then " HTTP/1.1\r\nHost: 127.0.0.1:", then the port from server.port(), then a closing "\r\n\r\n". The only thing that varies is the file. The first test passes the `large` path and the other two pass files.dir / "large.wav". The duplication is the whole problem. Nothing is broken, but the three-line concatenation invites a typo in one copy.

I'll add a small free function next to connect_to and open_unfinished_head. It takes a const ServerChild& and a const fs::path& and returns the full request as a std::string. Taking the server keeps prefix and port lookups in one place, so callers can't pass a stale port. Taking an fs::path instead of a string means callers hand over the path itself, and the helper calls encode on its string form. I'm not folding the write or the connect into it. The first test sends the same text over many connections, and the others check the write's return value with ASSERT_EQ, so a pure string builder fits every call site. The other helpers there build deliberately partial heads, and those stay as they are.

The output must match the old concatenation exactly, including the empty line that ends the head. The stall and timeout tests depend on the server seeing one complete request. No new test is needed. The three existing tests are the check, and they should pass unchanged. It's probably also worth looking through the rest of the file for other hand-built GETs that could use the helper.